The screenshot code and the tests still reach into the windows' widgets as public members, for example news.Web, lblInfo and cmdNext. That ties them to each form's member layout. They should find each control by its object name so the forms can keep their widgets private.

At the moment the screenshot routine waits for the news window's browser by reading news.Web directly. The tests do the same with members such as lblInfo, ProgressBar, lblUrl, cmdNext, txtPassword and lstView. All of that depends on those members staying public fields of the form classes. The other files are moving to a shared control<T>(window, name) lookup in Controls.h. This file should use it too, so the form's Web widget can stop being a public member. Here the only access is the single wait on the view's visibility, so I include Controls.h and ask for control<QWebEngineView>(&news, "Web").

A lookup by name can fail if no child carries the objectName "Web", or if the child's type differs. What control does in that case still needs a look. Since the call is dereferenced right away, a silent null result would crash the shot instead of timing out. For the lookup to work at all, the form has to set the object name on its browser widget.

The 10000 and 1500 waits and the later grab stay as they are. A run that includes browser shots should pin this down: the page screenshot still gets taken, which shows the name resolves to the real view.